If a window is closed right after its first navigation, while the browser engine is still being set up, the browser stays alive until the pending setup runs. The engine's processes may then be launched for a window that no longer exists. Closing a window should take its browser with it at once, and no engine should ever be made for it.

Today Navigate moves the state to Creating and queues CreateEngine at high idle priority with a strong reference from g_object_ref(this). That reference keeps the TEdgeBrowser alive past its window's destruction until the idle runs. CreateEngine only checks engine->disposed before calling NewWebContext and the rest. Whether disposal has actually run on a browser that is still referenced probably depends on how the window tears down, so I can't count on that check. Holding the browser weakly fixes this. I allocate a GWeakRef, initialise it to this, and pass it as the idle's data with a destroy notify that clears and frees it. CreateEngine then calls g_weak_ref_get. If the result is null, the browser is gone and the callback just returns G_SOURCE_REMOVE. The strong reference that g_weak_ref_get returns still has to be released at the end of CreateEngine, so its tail needs a look.

The lifecycle test for closing during creation should pin this down. It puts a weak ref on the browser and requires that the browser is actually released after the window is destroyed. It checks that the state seen at disposal is not Created. After a short wait, it checks that the server got no more requests for the address than it had before the navigation.